When a condition calls a function whose arguments have a different shape on the connection's database kind, the written WHERE clause only gets the start of the call rewritten. The rest of the call stays as the host wrote it. Examples are HEX on kinds 1 and 11, CONCAT with more than two arguments, RIGHT, SUBSTRING with FROM/FOR, and positions counted from the end. The result is text the target database misreads or rejects. Every argument and the closing part of such a call should be rewritten for the kind, while MySQL keeps the call as written.

Right now `_bOperator` converts the function name with `_vConvertirFonction` for a function operator. It then calls `_FormatExpressionArgument` exactly once, clamps `*m_pnPosition` to `m_n`, and walks the operands through `bNode`. The argument hook therefore only sees the text up to the first operand. Whatever lies between later operands, or after the last one, is copied through unchanged. That covers the separators, the FROM and FOR keywords, and the tail that has to become `,'FMXXXX…')` or `,3)`. The name mapping works, but the argument shapes for kinds 1 and 11 come out half-done.

The fix I want keeps the single hook and calls it at every boundary. I'll keep `bFunction` as a local and wrap the call-and-clamp in a small lambda that does nothing for non-functions. I call it before each operand, after any between-operand separator handling, and once more behind the last operand when there is at least one. I considered rewriting the whole call in one piece before the operands. But the operands have to go through `bNode`, which quotes item names and turns literals into parameters, with `m_nOperandType` set just before each call. So the rewriting has to interleave with the operand writing rather than replace it. The hook already takes the node, the text and the position, so it can probably tell from the position which gap it is in.

Edge cases. A function with no operands no longer gets the hook called at all, where today it gets one call. I think that is right because there is no argument text to shape, but the zero-argument functions still need a look. The position clamp has to run after every call, not only the first, since any gap can move past the end of the text. MySQL (kind 5) must still copy RIGHT and HEX as written. For RIGHT on kind 1, the rewrite repeats pieces of the source text: `LENGTH(A)` and the trailing count come out as written, not as quoted names.

Other code is affected too. The name-by-kind table in this test used `{92, 1, L"TO_CHAR"}` on a bare call. With arguments rewritten, operator 92 on kind 1 now produces a full TO_CHAR form, so I'll swap that row for another kind-1 mapping, `{77, 1, L"LENGTH"}`. The fuzz operator list can take 75, 76, 80 and 89. Operator 43 has to stay out, because its repetition would look like a piece copied twice to the order check; I'll say so in a comment there. Separately, `_bLiteral` will bind a carried literal's parameter to the record's column for its item when the query has a record. It leaves the carried item as the parameter's item.

The new test should pin each shape exactly, with literals inline via `EnableParameters(0)` so that the whole condition reads as sent. The cases are:
- HEX to TO_CHAR with the FM mask on kind 1, and to `SUBSTR(HEX(…),3)` on kind 11.
- CONCAT with three arguments becoming parenthesised pieces joined by `||`, while two arguments stay a CONCAT.
- RIGHT with a number and with an item.
- FROM/FOR turned into comma separators for operators 75, 80 and 89, and the plain comma form left alone.
- Operator 76 negating the position, in both the comma form and the FROM form.
- RIGHT and HEX unchanged on kind 5.

Expected strings use backquoted `A` and `B`. The test replaces those with the connection's `Name()` so it does not depend on the quoting. Each failure message should carry the call text and kind.

For the record binding, a separate test should build a record with a text item. It then formats `NAME = 'x'` with and without the record attached, and checks two things. The parameter's item is always the description. Its column is the record's column only when the record is set.